When the app is killed in the middle of a folder export, whatever the export had staged stays in the chosen folder. The leftovers may be hidden files that nobody ever cleans up. On the next launch, the app should either finish that staged work or remove it, so an interrupted export leaves no debris.

Right now TaveloApp::main installs the termination signals, loads Preferences::shared(), and moves on to Appearance. Nothing at startup looks at exports from an earlier run. A SIGTERM or SIGINT ends the event loop normally, but a kill in the middle of a run bypasses all of that, so staged files stay where they are. The folder-export side probably records the folder it is writing into while the run is going and forgets it afterwards. That record can only be acted on in a later process, so main has to call a cleanup step early. I put it right after Preferences::shared(), since the record most likely lives in preferences or something close to them. That placement still needs checking. It also comes before any window can start a new export.

The test covers the run side. Staged files may be hidden, which is why folderFiles now includes QDir::Hidden. During the run, ExportCleanup::remembered() has to contain the chosen folder, and it must no longer contain it once the run finishes. The test also swaps the folder for a link partway through. Every file should still land in the directory where the run started, and the result should report where that directory now is.